The site-crawl worker reports its result as a bare integer where 0 means success, while the search worker uses 1 for success. Callers and tests have to remember which convention each worker follows. Progress reporting also has a limit: only one observer can attach at a time. I want every worker to report a typed outcome that says plainly whether the job finished. Progress should reach any number of listeners as ordinary entry events. The portable-crawl tests should register their project through the shared fixture and check the outcome's kind instead of a magic number.

Today the portable-crawl tests mirror a site through a helper that builds a WebProject and stores its options. It then takes the state mutex by hand and appends the project to RequestedWebSites, plus a RunningJob record with the fixture's gate and the project name to RunningSiteJobs. It builds a WorkerContext from the fixture and returns whatever int RunSiteCrawl gives back. Every test then compares that int against 0. The search worker's tests compare against 1 for the same meaning of "finished". That mismatch is the real defect: a number with no type gives no hint of which value is success.

The fix is for the site crawl to return an outcome value with a kind. The tests then assert on OutcomeKind::Done, and the search tests do the same. I'm changing the helper's return type and every call site, rather than adding a shim that maps outcomes back to ints. A shim would keep the ambiguity alive in exactly the place meant to pin the behaviour down. The crawl entry point is also moving out of the general workers header into a crawl-specific one, so the include changes too.

Registration changes for a related reason. Running jobs are now tied to an entry id rather than matched by name. The shared-state tests show RemoveRunningJob taking an id and running jobs being adopted against the id that Append returns. Appending a RunningJob directly in this test would no longer line up with that. So the test should call the fixture's Request(project), which probably appends the project and adopts the job under its id. It should build the context with Context(project.name) so the worker is bound to that entry. I still need to check that Context resolves the name to the entry the fixture just requested, especially in the test that mirrors under several names in a row.

The progress observer in the robots-and-delay test changes shape. A single AttachProgress slot is giving way to subscribers of entry events, so the test's listener becomes an EntryEvents subclass overriding EntryChanged. Not every change carries progress, so the listener must record only when change.progress is set. Otherwise it would dereference nothing or record empty snapshots. It keeps the last snapshot per change.key under its own mutex, because events can arrive from the worker thread. It subscribes before the crawl and unsubscribes itself afterwards, rather than detaching by passing null. Unsubscribing before the assertions keeps late events from touching the map while the test reads it.

Edge cases worth keeping in mind: the delay test still expects at least 300 ms and the same fetched sequence, and only the reporting path changes there. The repeat-run test asserts the first run with ASSERT_EQ, so a non-Done outcome stops it before the second run relies on stored state. That stays, now against the outcome's kind. The timed lambda in the depth test uses EXPECT_EQ inside and returns a duration, and it only needs the kind comparison.

The tests should pin down that a clean mirror yields OutcomeKind::Done in every scenario that now expects 0. The progress listener should still end up with exactly one key, holding the crawl's final counts. Stored files, rewritten links and fetched requests should stay exactly as asserted now, which shows the change of result type and registration leaves crawl behaviour alone.